Opening a sealed vault key accepts any stored Argon2id cost down to libsodium's minimum. Anyone who can write the registry could therefore plant a value made with trivial cost, and it would open after only a few cheap password guesses. A stored value should open only if it costs at least as much as the program itself uses, counting passes and memory separately. Sealing should refuse such a cost too. Values that cost more than today's should still open, and sign-in needs a way to learn a value's cost so it can seal it again at today's.

Today `openVaultKey` checks the size cap, splits the value into six fields, checks the version, parses the two counts and passes them to `paramsInRange`. That function only checks fixed limits: `kOpsMin` and `kMemMin` are libsodium's Argon2id minimums, and the upper limits are 10 passes and 1 GiB. So a properly formed value sealed with one pass and the smallest memory opens as readily as one sealed at the program's default. `sealVaultKey` checks against the same range, so it will also write such a value if it is asked to. The upper bounds keep a hostile value from costing too much. Nothing stops one from costing too little.

The floor I want is the program's own cost, not a new fixed constant. Tests run Argon2id hundreds of times and use a cheap `kCheap` setting, so a hard floor at the default would make them crawl. I will keep the program's cost in a function-local static `PwhashParams`, read it through `programPwhashParams`, and let only tests replace it with `setPwhashParamsForTest` and `resetPwhashParamsForTest`. The setter ignores anything outside the fixed limits, so a test cannot push the floor to somewhere no value can reach. A `sealVaultKey` overload without parameters seals at the program's cost. That way the program never passes the default explicitly, and a test that lowers the cost gets values sealed at the lowered cost.

`paramsInRange` becomes the fixed-limit check, now in `withinLimits`, plus two separate comparisons: ops against the floor's `opslimit` and mem against its `memlimit`. They have to be separate. A value with ten passes and 8 MiB must be refused even though its passes exceed the default. Equality is accepted (`>=`), so a value sealed at exactly today's cost opens, and one 1 KiB short of the memory floor does not. Sealing already goes through `paramsInRange`, so sealing at a weak cost now yields an empty result while the program's cost is the default.

Sign-in also has to reseal values that cost more than today's, so it needs to read a value's cost without opening it. I am splitting the header reading into `parseHeader`: the length cap, the split, the version, both `parseCount` calls and `withinLimits`. It hands the fields back so `openVaultKey` can go on to the salt, nonce and sealed bytes. `openVaultKey` then applies the floor on top. The new `pwhashParamsOf` uses only `parseHeader`, so it reports the cost of weak and costlier values alike and returns nullopt for malformed ones. The memory count is cast to `std::size_t` for `PwhashParams`. It is already capped at 1 GiB, so the cast is harmless.

Beyond this file, the credential-opening code in the handlers probably needs to reseal when the reported cost differs from today's and to handle a failed write. The existing tests need to lower the program's cost in `initTestCase` rather than pass `kCheap` explicitly, and reset it in cleanup. The registration tests' password-change refusals should gain a case for a stored value below the program's cost.

The tests should pin down several things. The default is exactly 3 passes and 128 MiB, and it round-trips. A default value reports its own cost. A table of cheaper values is refused even with the right password: libsodium's least, two passes, 64 MiB, 1 KiB short, and more passes with less memory. Each of those values did open while the floor was lowered, and each still reports its cost. Sealing at those costs returns empty text. A costlier value opens and reports its cost. A scope guard that resets to the program's cost and then restores the cheap one keeps these cases from leaking into the others.